When the find-wines window cannot read the catalogue, the reason is lost. A failed search only sets a flag. Double-clicking a hit whose card cannot be read closes the window without a word. Nobody can tell afterwards whether the file was locked, missing or damaged. These two paths should record the system's own explanation in the application log, each with a short Italian note on what was being attempted. What the user sees should stay as it is, including the silent close on a failed open. The same should hold for the editor and slideshow reads and saves that fail the same way.

Today, both background jobs in TfrmTrovaVini manage a CatalogueStore by hand. The btnCercaClick job builds a store, calls OpenCatalogue for reading, runs CollectHits, then calls CloseCatalogue. It catches StoreError only to set search->failed. The lstRecordsDblClick job follows the same pattern. It first tries the card the hit remembers, if known lies between 1 and CardCount and the card's HitLine still matches the wanted line. Otherwise it scans every card and reports progress every 4096 positions. It calls CloseCatalogue on both the early-return path and the normal path, and turns any StoreError into opening->failed. In both jobs the error object is thrown away, so there is nothing left to diagnose from.

The codebase already has a wrapper for this shape: OverCatalogue, from storage/CatalogueCommand.h. CellarOverview::Load uses it with a lambda that receives the open store. I want both jobs to go through it. It returns a Status that converts to false on failure, so the cause travels with the result instead of being swallowed by a catch. It also owns opening and closing, which removes the duplicated CloseCatalogue calls. I am not adding a new catch that logs inside each job. That would keep the hand-written open/close pairs and repeat the pattern the helper already captures.

For the record itself I'll include base/Log.h and call LogFailure with a short Italian description and the Status. The descriptions are "ricerca nell'archivio" for the search and "apertura di una scheda trovata" for the open. In these two jobs I pass the Status unconditionally, so LogFailure probably does nothing when the Status is a success. I should confirm that in base/Log.h before relying on it. The flags then become search->failed = !read and opening->failed = !read, so the code after each job sees exactly what it saw before. For the open path I'll leave a comment saying the window still closes silently and that the reason now goes to the log.

Some edge cases need care. In the search, listEmptied is set inside the lambda before CollectHits. Hits found before a failure stay in the list. The sort still runs only when listEmptied is set and the job was not cancelled, so a failure partway through keeps the partial, sorted results. In the open path, the early return after a matching known card now returns from the inner lambda instead of the job. That is what I want: the scan is skipped and the store is still closed by the helper. I should check what OverCatalogue does if closing itself fails, and whether it catches every StoreError thrown by ReadCard and ScanCards. Otherwise a read error mid-scan could escape the job.

The same change belongs elsewhere. TfrmVini::moveTo and cmdSalvaClick hold a failed bool that becomes a Status, with a LogFailure only when it fails and before accessFailed. TfrmSlideshow_Vini::cmdAvantiClick has one subtlety: its empty-catalogue and end-of-show branches currently sit inside the try. They must move after the call. Only the card count and the read of the next card stay inside, so an unreadable card still stops the timer with AccessErrorMessage. Alongside this I'll drop a stray blank line in the constructor and join the lblAttendere construction onto one line.

A test should pin down a few things. First, a search over an unopenable catalogue path sets failed and produces one log entry naming "ricerca nell'archivio". Second, a double-click on a hit whose remembered card still matches opens that card without reporting scan progress. Third, a hit whose card has moved is found by the scan at its new position. Fourth, after each job, including the early-return case, the catalogue can be opened for writing again, which shows the store was closed.